Local labels inside expansions are kept under scope names that come from one module-wide counter shared by every macro and every REPEAT round. A scope's number therefore depends on unrelated expansions. Each macro's expansions, and the REPEAT rounds, should be numbered on their own count instead.

`LineSourceState::Expansions` is now a single `std::uint32_t`. `RunRepeat` pushes "REPEAT:" plus the next value of that counter for each round, and probably a macro invocation draws on the same counter. So a scope name like "REPEAT:7" says nothing about which round it is, and adding one macro call earlier in the module renumbers every later scope. I want "ADD16:3" to mean the third expansion of ADD16 and "REPEAT:5" the fifth REPEAT round.

To get that, I replace the counter with an `unordered_map` from the folded name to a count. One helper builds "name:n" and increments the entry, and both `RunRepeat` and the macro path should call it. Keying on `FoldCase(name)` makes differently cased invocations of one macro share a count, while the displayed name keeps its given form. I still need to check that this state starts fresh each pass, so pass 1 and pass 2 give the same scope names.

A test should interleave A, B, A and expect A:1, B:1, A:2. It should also check that REPEAT rounds run REPEAT:1 through n, and that case variants of one macro share a count.